When the version-check service replies with something that is not a version where the minimum or latest version should be, such as a word like "Not Found" or "OK" or a page of text, the upload can still go ahead. That reply is no verdict from the server. It should stop the upload with a clear message that names the service and shows what came back.

Today ValutaVersione takes the minimum and latest fields from the accepted reply. An empty one refuses and advises nothing, and status "A" shows the server's message and refuses. There is no check that the fields really are versions. A short word in those places passes through to the comparison, and the upload may be allowed even though the server never said so. I will add a check, run right after the "A" branch, that every non-empty field matches numbers separated by dots, each part one to five digits. I'll expose it as VersioneLeggibile. If a field fails, the upload is refused with a critical message. The message quotes the trimmed reply, cut to 200 characters followed by "...", and asks the user to retry later or contact VRK support.

To name the service in that message, ValutaVersione gets an optional servizio argument, and ControllaVersione passes stato.NomeServizio. The default is empty, so other callers probably keep compiling unchanged, though they still need a look. Tests should pin down that "Not Found" or "OK" in either field refuses, that "1.0.8" is accepted, that an empty field keeps its old behaviour, and that a long reply is cut at 200 characters.